A scene file that lists only a few skin weight rows, one of them far out, is refused with "skin weight rows reach beyond what the node can hold", and the same happens to a skinCluster row at index 4000000. These are small, valid files. At the same time, array indices up to about four billion are accepted, even though they do not fit the signed indices that index queries return. The wanted behaviour is that any row index a file can name loads without a large allocation, and that indices above 2147483647 are refused with a clear parse message.

The skin weight storage currently keeps a value for every column of every row up to the last one. Because of that, the scene reader guards it with bounds. It counts the rows a node's records list in countWeightRows. It then allows rows up to rowLimit, which is the larger of 1<<22 and twice the listed rows. It also checks withinCellLimit, which divides 1<<24 cells by the column count. With 2000 columns, row 4000000 fails that check. A pair of rows at 4194303 and 8388607, each of which would let the next one reach twice as far, fails rowLimit instead. The tests pin both refusals. These limits are heuristics on top of a dense layout. They also refuse honest sparse files.

I could keep tuning the limits, for example counting cells more precisely or raising the floor. But the real cause is the dense layout. The better fix is to change the storage so it keeps one slot per existing element and is never sized by a far index. Once that holds, the row and cell limits in the reader have nothing left to protect, and they can go along with countWeightRows and weightRowsListed. The blendWeights storage tests switch from denseSize to memoryBytes to check that memory stays under 1<<16 bytes. In computeBindWeights, growRows becomes reserveRows, because rows no longer need to exist densely up front.

What still needs a limit is the index range itself. Index queries hand back ints, so an index like 4000000000 only comes back through an int cast. I want the last nameable index to be 2147483647. Both the text reader and plug writes should refuse anything past it. In text, row 3000000000 should fail at parse with "expected a whole number from 0 to 2147483647". A plug write at 1u<<31 should be refused too. The storage test also expects kMaxIndex + 1 to return kInvalidParameter.

Some edge cases stay as they are. A skinWeights record asking for rows times columns beyond what the text holds must still fail with "are more than the file holds". Small text must never cause a large allocation, whichever rule it hits. Elements written out of order, such as index 3000 before indices 0 to 1999, must all be kept. Indices that were never written, like 2500, must not be reported as existing.

In this file, I drop the WeightRowsDoubling malformed case and replace "one far row" with a row beyond the nameable indices. The comment on that test needs to say what is refused now. The far-element round trip should move from 4000000000 to 2000000000 and 2000000001. That way it still covers indices near the top of the range, in both text and binary form, without the int casts in the expected indices.